Converting a large project to pages keeps more in memory than it needs to, and does more file-system work per file than it should. Every source's outline is held as full entries from the moment the source is read until its page is written, for all members at once. Each written file is then looked up on disk again just to learn its size for the manifest. The wanted outcome is the same pages, indexes and manifest as today, with lower peak memory and fewer calls per source and per output file. This matters because big projects make both costs grow.

Today `study` reads each source line by line through `TextReader::readLine`, feeds an `OutlineBuilder`, and stores `outline.take()` as a `std::vector<OutlineEntry>` on the `Member`. That vector lives on every member until the page loop reaches it. There `extrasOf` turns it into the outline `<nav>` markup and the anchor list, and the loop then swaps the vector away. The project index reads `member.outline.size()` for the procedure count. After each page or file is written, `manifestEntry` calls `fs::file_size` on the path to build the manifest's "stamp, tab, size" value.

Memory is the first problem. An `OutlineEntry` carries several separate strings (anchor, scope, kind, name) plus a line number, and all members' entries coexist between study and page writing. The page only needs two things from them: the escaped markup and the line-to-anchor pairs. So I plan to build the final form at study time. A new `takeOutline` composes the markup once, using the same `attributeText` escaping and the same order as `extrasOf` uses now. It moves each anchor into a `(line, anchor)` pair and records the entry count in a plain `procedures` field for the index. It then shrinks the markup to fit. `extrasOf` appends the ready markup, frees it, and moves the anchors into `PageExtras`. That means it takes a non-const `Member`, and the page loop has to hand it one, which also replaces the manual swap. I considered keeping the entries and building the markup lazily, but then the per-entry strings would be held the whole time, which is exactly the cost I want to remove. Each member goes through `extrasOf` once in the loop, so consuming its data there is fine.

The second problem is the manifest. The writer already knows how many bytes it produced, so `AtomicTextWriter` gains `size()`, which counts bytes flushed plus bytes still buffered. Both commit paths pass that number, and `manifestEntry` with its `stat` goes away. For pages made by `convertBatch`, `BatchOutcome` gains `bytes`, filled from the written page's size. I should check that this page text is probably written byte for byte, with no further transformation, or the manifest would disagree with the disk. There is one behaviour change: `manifestEntry` returned an empty string when `file_size` failed, and now a size is always recorded.

Third, small sources are read in one piece. If `reader.size()` is non-zero and at most `TextReader::WholeFileSize`, I call `ReadAll()` and hand the text to `OutlineBuilder::addText`, so no per-line string is copied. Its result goes through `files::requireLineWithinLimit` with the source path, to keep the over-long-line error that the line reader gives. That needs the `io/file_system.h` include. Empty files and files above the limit still use the line loop. The same spirit appears in the reader's open path, which now skips the `fcntl` pair for regular files.

On edge cases: an empty outline must leave both the markup and the anchors empty and `procedures` at zero, so a page without procedures gets no outline `<nav>`, as now. `takeOutline` clears the old values first, in case a member is studied again with a decided encoding. The "previous/next" navigation still comes first in `before`, with the outline after it, as today.

Tests should pin down several things. Page output must be identical for sources with and without procedures, including scoped entries and names that need escaping. The index procedure counts must match. Manifest sizes must equal the real file sizes for both writer paths and for batch-converted pages. A source read whole must produce the same line count and outline as one read line by line. And an over-long line in a small file must still be refused.